When a long job is running, the main window can still be closed from the title bar or the window manager, even though the UI is disabled. This ends the program mid-job and leaves the output incomplete. Closing should be refused until the job finishes.

TfrmMain currently has no closeEvent override, so a close request goes straight to the QMainWindow default and is accepted. While a job runs, the window is presumably disabled, or FProgress is set. Disabling the window blocks input to its widgets, but Qt still delivers the close request from the window frame. The result is that the program exits in the middle of the job and the output is left half-written.

I'll add a closeEvent override that calls ignore on the event when FProgress is non-null or isEnabled() is false. Otherwise it passes the event to QMainWindow::closeEvent, so normal closing works as before. I check both conditions because a job may show progress without disabling the window, or disable the window without a progress object. The header needs the override declaration, and the source needs to include QCloseEvent. A test should send a close event while the window is disabled and while FProgress is set, and confirm the window stays open. It should also confirm that an idle window still closes.